Message numbers are scattered across the code as bare integers such as 9006 and 23100, or as one-off constants tucked into unrelated headers. Tests and code should refer to messages by meaningful names from one shared place. That makes the checks readable and keeps them from drifting when a number changes.

The memory-map test checks that decoding an image with no valid model or band reports one message. It currently names that message `kMsgNoValidModelBand`, a constant declared in the link header beside `DecodeImage` with the value 9066. Other tests compare against raw literals like 9006, 9021 or 14012. Now that message ids are gathered under the `msg` namespace in a codec header, the link-header constant goes away, and anything that uses it has to switch over. The decoder itself now builds its warning from `msg::NoValidModelBand`.

In this test I only need to include the codec message-id header and compare `reporter.Ids()` against `msg::NoValidModelBand`. The test already pins down what matters: one numbered id, followed by the literal " model, band" naming the fallback. I'm not changing any behaviour. I should still search for other users of `kMsgNoValidModelBand`, since leftover references would fail to compile.